Several places still read Standard MIDI File chunk headers and track events each in their own way: the chunk reader, the file reader stepping over unknown chunks, and the sequence file parser. Each carries its own copy of the same byte arithmetic. They should share one walker so they cannot drift apart.

Today `MIDIFileChunk::chunkBytes` reads the chunk itself. It needs at least 9 bytes, takes the big-endian 32-bit length at offset 4, adds 8, and rejects the chunk if that total exceeds the data. It then compares the first four bytes with the expected type and copies that many bytes. `MIDIFile`'s constructor repeats the length arithmetic by hand to step over unknown chunks. The platform's `readTrack` has its own `Reader` class and running-status logic. I am moving all of this onto the shared `platform::sequence::StandardMIDIFileWalker` and its `chunk()` helper. I am not adding yet another local helper, because the aim is one reader of the format.

In `chunkBytes` I ask the walker for the chunk. I return nullopt if it finds none or if `isWhole()` is false. I match `chunk->type` against `expected` and copy `chunk->size()` bytes. I keep the explicit `data.size() < 9` check, because I am not sure the walker enforces that minimum, and this function rejects data shorter than 9 bytes. Tests should pin down four cases: a header with no body is rejected, a declared length past the end is rejected, a wrong type is rejected, and an exact-fit chunk returns its full header plus body bytes.